The labyrinth tests leave two behaviours unchecked. First, a level that is only one column wide (last x 0, last y 6) should be filled with walls and come out with no passages and no goodies. Second, the optional edge marking, which renames a tile after its western and northern neighbours, must do nothing while the setting is off. When it is on, it must not reach outside the matrix for a cell at the corner. Both should be pinned by tests so later refactoring cannot break them silently. The golden-file comparisons should also use the project's shared text-file reader.

The existing wall test ends by checking that negative extents dig nothing. I want a degenerate but legal level as well. With level_last_x at 0 and level_last_y at 6, fill_with_walls, dig_labyrinth and scatter_green all run on a single column. The census should count exactly 7 '#' cells, one per row from 0 to 6, and critical_mass should stay 0. That means the digger cut no passage and no goodie was scattered into a level with no room for one. Checking the census and the mass together in one tuple keeps the failure message readable, and the "an empty level" note says what went wrong.

Edge marking runs through mark_edges over edge_work_list. I set up a small scene: a wall at (2, 3) west of a green cell at (3, 3), and water at (3, 2) north of it. A wall also sits at (0, 0), whose western and northern neighbours would be at index -1. Both cells go on the work list. By default cfg_useextendedtopo is off, so the first call must leave (3, 3) as lab_green. Then I switch the setting to 1 and call again. The green cell should end up as "LAB_WATER_S". Going by the note, the wall to the west would give an _E mark first and the water to the north then decides the final name, so the test fixes the order in which the two neighbours count. The corner cell must keep lab_wall, which shows the lookup guards the matrix bounds instead of reading outside it. Putting the corner entry second in the list means a stray read there would happen after the interesting cell has already been processed, and it still has to be harmless.

Separately, the golden-level and three-seed dump tests compare against files through read_text. Another test file now uses a shared text-file reader instead of play_world::read_text. I switch these three call sites to the same helper so every test suite reads files the same way. That helper probably also carries the size limit the fault-log tests refer to. Nothing else about the golden comparisons changes: the update_golden path still writes the dumps in binary and truncate mode.

Both new checks depend on the fixture resetting the world globals and configuration between tests. This matters because I set cfg_useextendedtopo and the level extents directly inside the tests. It still needs a look that the fixture restores these values, so that no other labyrinth test runs with edge marking switched on.